The devices table in the connection widget uses fixed column widths, so a column title, such as a longer translated one, can be cut off. The columns should start at their usual widths, never shrink below their titles, and have the last column fill the remaining width. This should match how the other tables in the application size their columns.

Right now devicesView puts the header in Interactive mode and sets six hard-coded widths: 150, 100, 70, 70, 220 and 100. Nothing checks those numbers against the header text. A longer title or a larger font truncates the column. The last section does not stretch, so a wide window leaves empty space on the right. The other tables are moving to the shared ColumnFitter helper. I'll attach it here too, passing the same six widths as starting values, with TitlesOnly and StretchLast. I'm not using TitlesAndCells, because device names and addresses vary in length and would make the columns jump as scan results arrive.

In this file that means including columnfitter.h and dropping the resize-mode call and the width loop. The alignment call and setTopInset(25) stay as they are. The helper probably takes over the section modes itself, but that needs a look. A test should confirm that each column starts at no less than its given width and at least as wide as its title, and that the last column fills the viewport.